The options view shows the window size next to the resolution slider, but the font generator only produces the default GUI font, "Font/tidelin16.xml". A larger font for that label, "Font/Resolutions.xml", with its page picture, should come from the same tool so the label is legible.

Today main checks for the content folder argument, then calls makeFont once for "tidelin16" at size 16 with the last argument false. It returns 0 on success and 1 on failure. The resolution label needs its own bitmap font, and I want it built from the same TrueType source rather than added by hand. The simplest route is a second makeFont call for "Resolutions" at size 22 with the flag set to true. I am not sure exactly what that boolean controls, so I should check makeFont before relying on it. I chain the two calls with && so a failure in the first skips the second and the exit code stays 1.

The header comment has to describe both outputs. Whatever loads the options view probably needs to reference "Font/Resolutions.xml", which still needs a look. A test should run the tool on a content folder and check that both XML files and their page pictures exist. It should also check that the exit code is nonzero when either font fails.